Several files each hand-roll their own ASCII case folding, letter and digit checks, and trailing-slash helpers, some through locale-dependent <cctype> calls. The embedded resource lookup upper-cases names through std::toupper. We want one shared, locale-independent way to do this everywhere, so behaviour is consistent and the copies stop drifting.

findEmbeddedResource copies the requested name into a string, upper-cases it in place with std::transform and std::toupper, and then binary-searches the embedded resource table with lower_bound. std::toupper follows the current C locale, so in principle a non-ASCII byte could fold differently from how the table's names were prepared, and the table's sort order is probably based on plain ASCII upper case. The same pattern, a private lambda, a <cctype> call or a hand-written character range check, is repeated in the browser version parser, the CSS identifier check, the cookie name check and others.

I am routing this lookup through the shared upperAscii from platform/AsciiText.h and dropping <cctype>. I keep <algorithm>, because lower_bound still needs it. The sibling files are moving to isAsciiDigit, isAsciiLetter and withTrailingSlash in the same way. A test should check that a mixed-case or lower-case name still finds its resource, that a missing name returns null, and that a name containing a byte at or above 0x80 is not changed by the upper-casing.